The timing harness keeps its own copy of the font substitutions for "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" and installs them itself right after the application starts. That list can drift from what the program really installs at start-up, so text measured here could be laid out with different faces than in real use. The harness should get exactly the program's own substitutions, from one place.

Right now main builds the QApplication and then calls QFont::insertSubstitutions twice, mapping "ＭＳ Ｐ明朝" to IPAPMincho and two Noto faces, and "ＭＳ Ｐゴシック" to IPAPGothic and Noto Sans CJK JP. Its own comment says these are the faces the program puts in place at start-up, so it is a hand-kept copy of the program's list. If someone edits the program's list, the harness keeps laying out text with the old faces and its numbers stop matching what users see. I want the program's start-up code to be the only owner of this list, with the harness reaching it through a path it already runs. Then I can delete these calls and the QFont include, which nothing else here needs.

I still need to confirm that the program's substitutions are in place before chant lays out any text, and that they run after the QApplication exists, as they do now. A test should check that a run, with the same run directory and seed, still resolves both family names to the same faces as before. While here I am rewording the counters comment from "talks" to "conversations"; the bytes stay as they are, still 10 fortunes and 30 in the last slot.